The capture tool promises a video with its music, or numbered PNG frames plus a WAV file, but it always renders the show silently. Asking for audio yields a mute video and no WAV. Captures need the show's sound, in step with the picture to the frame, including when only a span of the show is captured. The time range is also off by one: --to currently includes the frame at that time, and equal --from and --to is accepted. I want --from to --to to mean the frames in [from, to), with an empty range rejected.

Right now main sets show.sound to false before calling renderShowOffscreen, so even when the options ask for audio the show never starts its music player. For the video sink, ffmpeg gets only raw RGBA frames on a pipe and writes the output file directly with -movflags +faststart. No WAV is opened for the frames sink. The call also ignores the show's return code, so a show that fails is still reported as a success. The range math computes lastFrame as the ceiling of to times fps and treats it as inclusive, which puts one frame too many at --to. The argument check rejects only to < from.

The sound has to follow the picture, not the wall clock, because capture runs faster or slower than real time. So I want the show to play into the headless audio device, and on each frame I move that device forward by exactly that frame's share of audio. Before I advance, I copy the bytes the device is about to play out of its ring. The target sample count is llround((frame + 1) × 44100 / fps), and it is cumulative, so rounding never drifts. Frames before firstFrame still advance the device but write nothing, so a capture starting at --from hears the music as it is at that moment. After headlessAdvanceAudio, the streaming thread refills the blocks it left behind. I wait until blocksRendered reaches blockCount plus target / blockFrames. Otherwise a fast capture could lap the ring and copy stale audio. The wait gives up after 10 seconds with an error rather than hanging. If the device has no ring yet, the frame passes through with no sound. The copy has to handle wraparound at the ring's end.

The simpler-looking route is to feed audio to the same ffmpeg process. But the pipe ffmpeg reads takes only one stream, and a second input would need a FIFO plus careful interleaving. Instead I write a 16-bit stereo WAV with a placeholder header and patch in the data size at the end. The video goes to a side file, output + ".picture.mkv". After the show finishes, a second ffmpeg run copies that picture and encodes the sound, AAC for .mp4 and FLAC otherwise. +faststart moves to that final step. Both side files are removed afterwards, whether the mux worked or not. For the frames sink, audio.wav sits next to the PNGs.

Error handling gets folded into a single ok flag. It covers a failed frame, a nonzero show code, ffmpeg failing on the picture, a WAV that cannot be finalized, and a failed mux. finishWav always runs, so an interrupted capture still leaves a valid WAV whose length matches the frames written. One thing I still need to check: the onFrame code around the new audio call, to see whether an interrupt or the last frame returns before or after the audio for that frame is written.

For the range, lastFrame becomes ceil(to × fps) − 1, and to ≤ from is rejected with exit code 2 and a clearer message. Even so, a zero-length capture can still occur when --from and --to fall between the same two frames.

Tests should pin these things. A --from/--to capture yields exactly ceil(to·fps) − ceil(from·fps) frames, leaving aside where the show's own end cuts it short. Equal bounds exit with code 2. The WAV header's sizes match the file, and the sample count equals target(lastFrame) − target(firstFrame − 1). Audio from a span capture matches the same span of a full capture. The side files are gone after a video capture with sound.